Clicking "USB Connect " does nothing useful yet, because the bridge cable's library isn't supported. When the library can't be loaded, the click should explain the problem, naming the METERLINK_SIUSBXP environment variable that points at the library. The button must not stay down as if connected.

Today the test only checks that "USB Connect " does not stay checked after a click. BridgeLink is built with just the USB button, Memo3 and Timer1, so it has no means to prompt the user or to reach the library. I'm wiring it up properly: it gets a dialog parent, the device combo, the display, the prompts and the watchdog. usb_dll and updatedevice get connected to its slots. That way a missing library can be reported through the same prompt service the other links use, rather than failing silently.

In the test I point METERLINK_SIUSBXP at a path that does not exist, so loading fails no matter what is installed on the machine. I clear the variable right after the click so later tests aren't affected. The test should pin down three things: the button stays unchecked, exactly one prompt is shown, and its text names METERLINK_SIUSBXP so the user knows what to set.